The code base's formatting has drifted from what the project's formatter produces. Examples are a colour table with uneven padding between entries, function signatures that wrap their parameters at a different column than the formatter would, and trailing comments and initializer lists in several files that are aligned by hand. Every run of the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly and behave the same as before.

In this file, the kFeldFarben initializer has one entry, {3, 0xA5CCFC}, followed by two spaces where the formatter wants one. The padding before {5, 0xDEF1EA} and {11, 0xBFBFBF}, after the wider 10 entry, stays as it is, because that is the column alignment the formatter keeps for the two-row table. TAbiturGrid::ZeileHinzufuegen and ZeileErneuern wrap after sprFolgeGesperrt. With the wider column limit, beginnJgGesperrt fits on the first line and only aufgabenfeld goes to the continuation, aligned under the opening parenthesis. ZeileErneuern's continuation was also off by one column. None of this touches tokens. The colour values, the parameter order and the bodies stay exactly the same.

I am fixing this by reformatting the whole tree, not by hand-editing one file. The same pass realigns the JSON return in PlanZeileJson, the ternary continuation in PlanZeilenJson, the PlanRow trailing comments, the language-group table and the test case arrays, where bin-packing now puts two entries on a line. I accept that some of those results, like the packed test cases with comments after the second entry, read slightly worse, because fighting the formatter locally would bring the drift back. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.